When a character has more than 100 body parts that accept an ornament's category, the ornament's "装備" sub-menu lists all of them. Parts past index 99 have no equip command of their own, so picking one does nothing or fires an unrelated command such as a page switch. The sub-menu should offer only parts that can actually be equipped.

Today BuildOrnamentMenu walks every part up to partCount and adds each one, other than the ornament's own part, whose acceptedCategories include the ornament's category. PartForCommand, however, accepts only part offsets 0 to 99 from ID_EQUIP_PART_FIRST, using a bare 99. A target past that gets a command id PartForCommand rejects. Further out, the id reaches the page commands at 61000 and beyond, and eventually exceeds what 16 bits can hold. The menu and the command decoding disagree about the range. Widening the equip range is not an option, because the page commands sit not far above it.

I'll introduce kLastEquipPart = 99 next to kLastMenuPage. BuildOrnamentMenu will stop at it, and PartForCommand will use it in place of the literal, so the two cannot drift apart. The comment about command ranges will cover both, and the header note on equipTargets will say parts 0 to 99. Skipping ownPart still happens inside the loop, so an own part beyond 99 changes nothing. The test should add about a thousand extra parts that take the trinket's category, then check that equipTargets holds exactly 100 entries, that the last one is part 99, and that its command maps back to 99.